When broker options are given incompletely on the command line, the error always says "--X needs --broker and --topic", even when --broker is present and only the topic is missing. The message should name exactly what is missing and explain what the topic is for, so users can fix their invocation.

readBrokerOptions collects every broker-related option the user passed into given. If none was passed it returns an empty string. Otherwise it checks for both "broker" and topicName in a single condition and reports one combined message naming given.first(). That first name can even be "broker" itself, which gives the odd "--broker needs --broker and --topic". It also leaves the user unsure which option is actually absent.

I'll split the check in two. If broker is absent, the message says the first given option goes with --broker. If broker is present but the topic is not, the message says --broker needs --topic and explains that the topic is the module's topics' base, with bench/module1 as an example. The checks that follow, such as the exclusion with --port, stay as they are. Tests should pin down three cases: a non-broker option without --broker, --broker without --topic, and both present so that validation moves on.